Start-up is slower than it needs to be because the program links libcurl directly. That means the dynamic loader resolves libcurl and the couple dozen libraries it drags in (TLS, Kerberos, LDAP and so on) every time the program launches, while most sessions never download anything. Downloading should cost nothing until someone actually downloads. If libcurl is missing on the machine, the program should still start and run normally, and only a download attempt should fail, with a clear message saying the libcurl library (libcurl4) is not installed.

Today the file calls libcurl directly: curl_easy_*, curl_multi_*, curl_url_*, curl_slist_* and curl_free. The HttpFetcher constructor calls initCurlOnce, which runs curl_global_init behind a std::once_flag. Because the binary links against libcurl, the loader maps libcurl and its whole dependency tree at process start whether or not a download ever happens. I want that work moved to the first download. If libcurl can't be found, the program should report it instead of refusing to start.

The simplest route is to keep including <curl/curl.h> for the types and constants but stop linking against it, and resolve the functions at runtime with dlopen/dlsym. I'll define a struct of function pointers whose types come from decltype(&curl_xxx). That keeps every call type-checked against the real header with no hand-written prototypes. A function-local static lambda loads the library once: it tries "libcurl.so.4", then the gnutls and nss flavours Debian-like systems ship, opens with RTLD_NOW | RTLD_LOCAL, resolves every symbol, and calls global_init. If any symbol is missing or init fails, it returns null. I'll leave the handle open in that case, since dlclose after a partial init isn't worth the risk. Static initialisation of a local is already thread-safe, so the once_flag can go. I considered keeping a real link and using a linker option like -z lazy or as-needed, but that doesn't avoid loading the dependency tree at start, and it would still fail at launch when the library is absent.

Every call site has to go through the table. The helpers resolveLocation and requestPath get a `const CurlApi&` parameter. Slist holds a reference too, so its destructor can free through the table. The constructor no longer initialises anything. download() fetches the API right after the busy guard. If it is null, download() returns early with "Download failed: the libcurl library (libcurl4) is not installed" before any temp file or state is touched.

While I'm in here, two edge cases get tightened. curl_url() can return null on allocation failure. resolveLocation then returns empty, which the caller already reports as a redirect without a location. requestPath skips to its "/" default, and url_cleanup on null is harmless. Slist::add used to overwrite its list with the result of append; if that returns null, the old list is leaked and the header dropped. Now it keeps the old list unless append returns a non-null result. curl_easy_setopt is variadic, and calling it through a pointer of the same declared type passes arguments exactly as before, so the setopt calls need no casts.

Elsewhere, the build must stop linking libcurl and link libdl where needed. That needs a look in the build files, and probably the package dependencies too, since libcurl4 becomes a runtime requirement only for downloading. Separately, in the disposition parser, a filename* whose charset is UTF-8 but whose percent-escapes decode to invalid UTF-8 should be skipped in favour of the plain filename. The parser will use isValidUtf8 from platform/encoding.h for that.

Tests should pin down the disposition behaviour: "caf%FB.txt" under UTF-8 falls back to the plain "cafe.txt", and "caf%C3.txt" alone yields no name. For the fetcher, the existing download tests still cover the full path when libcurl is present. The missing-library message is hard to exercise without controlling the library search, so at most I'd check it by hand by hiding the library.